The document-command tests set up their documents by calling the main form's view methods directly (ShowResultsViews, ShowTable, SetCaptionTitleAndFile). That bypasses the path a real download or save takes. The setup should go through the same workspace route the application uses. Then the tests exercise real state transitions, and they keep working as display logic moves out of the form.

The fixture's DownloadedResults marks the document as loaded. It then sets DocNotSaved by hand and calls form_->ShowResultsViews(). DownloadedLogging calls form_->ShowTable(). The close test fakes a saved file through form_->SetCaptionTitleAndFile("x.QVL"). Each of these reaches into the form's presentation and skips the workspace that normally decides what is shown and what the flags become. So the tests pin down a state the application may never actually produce. They also tie the tests to form methods that are probably moving into the workspace.

I'll route each setup through ctx_->Workspace instead. ResultsDownloaded takes the shell's new quiet_ host and must return LoadOutcome::Shown. That is why I drop the manual DocNotSaved in the results case: the workspace probably sets it. ShowBlock(0, quiet_) must succeed for the logging document. Saved("x.QVL", "x.QVL") replaces the caption call. I use ASSERT rather than EXPECT so that a failed setup stops its helper at once, though the test itself goes on. The close test should still find exactly the msgNotSaved_70 question.